The DB1356 check dialog lists placements not assigned to any item, and items missing a dispo component, an article reference or a principle component. Its preview area stays blank whatever row is selected, so users must jump to the drawing to see which component a row is about. The preview should show the selected row's component, with texts and connections, and should enlarge on double or right click like other previews. The not-assigned rows should also follow the path display mode: in that mode they show no drawing stem and use a narrower position column.

Right now the dialog never draws anything in 3070. `d56Fuellen` calls `VorschauLeeren(3070)` after refilling, and `d56Knoepfe` only enables the jump, 2501 and 2502 buttons when a row is selected. Selection changes from the list (3100) and from the search (2505) go through `d56Knoepfe`. So I am adding a preview step to the selection path, not fixing broken drawing code.

First I need the component for a row. The hidden first field of each row is a number. In the not-assigned view (radio 3000 at 0) it is the placement's index from `WseDurchlaufen`. In the other views it is the item id `g->id`. So a helper reads `BmdListeFeld(3100, n, 0)`. For view 0 it fetches the placement with `WseNrHolen` and takes its name. Otherwise it takes the item's main component via `BtlSuchen(nr, "H", 0, &e)` and its `bl`. It returns "" when no row is selected, when the lookup fails, or when `BtlSuchen` does not return 1. The shared `BmdVorschau` already clears 3070 for an empty name, so those cases need no separate branch. I rename `d56Knoepfe` to `d56Auswahl` because it now handles the buttons and the preview together. It replaces the separate clear in `d56Fuellen`, and the 3100 and 2505 handlers call it too.

The obvious route is to reuse `BmdVorschau`/`BmdVorschauBefehl`, but there is a clash. The shared preview reads its text and connection options from checkboxes 3002 and 3003. In this dialog, 3000..3003 are the list's radios, so `wiKnopf(3002)` would read a radio state. It would switch texts or connections on and off depending on the view. I could give this dialog its own drawing call with fixed flags. Instead I add a per-window switch to the shared state, `BmdVorschauOptionenAn`, which forces both options to 1. With it set, `BmdVorschauBefehl` also declines 3002/3003 by returning 0, so those ids are never mistaken for preview options. That keeps the enlarge-on-double/right-click behaviour and the 3079 close handling in one place. I call the switch in `d56Init`, pair it with `BmdVorschauEnde` in `d56Exit` so the per-window entry is dropped, and route 3070 and 3079 to `BmdVorschauBefehl`. The file's header comment should note the radio clash, because it is easy to trip over later.

The row text in the not-assigned view is built inline from `QvwPosText`, `ZeiStammVorsetzen` and a 17.15 format. That should respect the path display mode, so I move it into a shared `Db1356Zeile` next to `Db1359Zeile`. When `ElzPfadModus() != 1` it keeps today's stem plus 17.15 column. In path mode it drops the stem and uses a 12.10 column. The dialog just calls it.

Edge cases: the 3100 handler still returns early while `DbFuellt()` is true, so filling does not redraw the preview for every row. After a refill the previous selection index is restored if it is still in range, else row 0. The preview then follows that row, or clears when the list is empty. A placement number that no longer resolves gives "" and an empty preview, not stale drawing.

A test should open DB1356 in the not-assigned view and select a row. It should check that 3070 shows that placement's component, and that switching the radio to an item view shows the item's main component. An item without an "H" component, and an empty list, should leave the preview cleared. A test should also check that switching radios does not change whether texts and connections are drawn. Another should check the row text with and without path mode: the stem is present in the 17-wide column, and absent in the 12-wide one. Finally, a double click on 3070 should open the large preview, and closing the dialog should tidy it up.